When a downloaded aircraft file or catalogue listing cannot be read, the pilot sees the JSON library's raw English text, for example "[json.exception.out_of_range.406] number overflow parsing '1e400'". A transfer that is cut short shows Qt's own English description. The rest of the screen is in French, so these messages are out of place and hard to act on.

Every such failure should read in French after "Erreur : ". A bad aircraft file should say that the aircraft file is invalid and why: incomplete text, a number out of range, or a syntax error with its line and column. A listing failure and a cut transfer should also have short French descriptions. The hostile-catalogue tests should require these exact texts.

The hostile-catalogue tests take their expected texts from whatever the code happens to produce. A helper, readerDescription, runs parseJsonDocument on the bad text and returns the exception's what(). The "cut in the middle" and "NaN" rows for definitions, and the cut listing row, compare against that helper. So they pass whatever the library says, English included. The 1e400 row goes further and hard-codes nlohmann's English message. In aBadTransferIsReported, an empty "described" column means "accept the network layer's own description", and the comparison is skipped. None of this stops English from reaching the pilot.

The cause is that reader and transport exceptions travel to the message line unchanged. Adding a French string to these tests is not enough on its own. The client has to phrase these failures itself: JSON errors while reading a definition, JSON errors while reading a listing, and failed transfers. The tests then have to stop asking the reader what it thinks.

I could keep a helper that mirrors the client's new wording. That would repeat the mistake: the test would only check that two pieces of code agree, not what the pilot actually reads. I drop readerDescription and write the expected texts out literally.

For a definition, each failure gets the prefix "Erreur : fichier d'avion invalide : ". Several rows that already had French text keep it but now sit under this prefix:
- the too-deep text "Document JSON trop imbriqué (plus de 64 niveaux)", for the top-level nesting and for the nested member;
- the invalid UTF-8 text;
- the "a key Infinity" validation text.

The 50 MB row keeps "Erreur : Réponse trop volumineuse (plus de 16 Mo)" without the prefix, because it fails as a transfer and not as a file. The other definition rows change as follows:
- The cut definition becomes "texte JSON incomplet".
- 1e400 becomes "nombre hors limites : 1e400".
- NaN becomes "texte JSON incorrect à la ligne 1, colonne N". N is the 1-based position of the N in NaN on the only line, which I compute with lastIndexOf("NaN") + 1 rather than hard-coding it.

For the listing, the cut body gives plain "texte JSON incomplet" with no aircraft-file prefix, since a listing is not an aircraft file.

For transfers, the "cut in the middle" response promises Content-Length 1000 but sends only 100 bytes of a definition. It should read "réponse du serveur incomplète". Because every row of aBadTransferIsReported now has to carry a description, I make the comparison unconditional for both the shown message and the single console line. The console line comes from the listing request against the same server. The "20 MB without a length" row and any other rows there need a check that they carry the exact text the client will produce, since empty is no longer allowed.

Edge cases to keep in mind:
- The column should count characters, not bytes. The client tests pin this with an accented name on a later line.
- An empty or whitespace-only body should get its own wording rather than a parse error.
- The NaN column only works as written because the definition is one line, which I note next to the row.

The tests pin the full message and the console line exactly. They also check that nothing is stored: the loaded names stay just "Alpha".